The benchmark's "all 768 cells changed" figure no longer tells us the worst-case cost of drawing a changed screen. The renderer is about to get cheaper for empty display bytes and for runs of cells coloured like the cells before them. A screen that starts blank with all attributes zero hits both of those cheap cases, so the figure would look better than a real game's busy screen. I want the benchmark also to report the full-redraw cost when no display byte is empty, and again with mixed colours, so that we can see the worst case next to the easy one.

Today `framesPerSecond` builds the snapshot straight from the program and hands it to the cartridge. Whatever screen the snapshot starts with is what gets measured, and it is probably all zeros. The three draw figures (unchanged, 24 cells, all 768 cells) come from `measure` with a 10-frame warm-up over 12 seconds. `cyclesPerDraw` then turns frameskip 0 against frameskip 3 into a per-draw cost. Before the renderer change this was fine, because `convertQuads` always did the same work per byte whatever the byte held. Now `tmbQuadLine` tests each extracted byte with `ands` and skips the `NibbleMaskTable` load when it is zero. The loop also compares each four-cell attribute word with the one its colour words were last built from, and skips rebuilding them when the two match. A blank, uniformly coloured screen therefore takes the cheapest path through both checks, and the "fully changed" number would quietly drop.

I'll give the benchmark control over the starting screen with a small `Screen` value: one byte to fill every display byte with, and a flag for mixed attributes. `framesPerSecond` patches the snapshot before starting. I'm assuming the first 27 bytes are the snapshot header, so the display sits at offset 27 for 0x1800 bytes and the 768 attributes follow it. `measure` takes the same value with a default of `{}`, so the existing calls keep their blank, zero-attribute start. For the pixels I'll use 0xA5, because every byte of it is non-zero and so no extracted byte takes the skip. For colours I'll use (i * 0x1D) & 0x7F. Stepping by an odd 0x1D means no group of four cells repeats the attributes of the four before it. The mask keeps the flash bit clear, so flashing doesn't add work of its own.

Adding a variant is better than replacing the existing fully-changed case. The blank screen still shows the best case for a full redraw, the other two show what each cheap path saves, and the reader can see the gap. The two new lines are printed indented under "all 768 cells changed" so they read as variants of it. The `std::fill` call needs `<algorithm>`.

One thing still needs checking. The figures only mean something if `draw_full` marks every cell changed without overwriting the seeded bytes with zeros. If it writes its own pattern, the seeded contents would not decide what the renderer converts. The benchmark still only prints numbers and never fails on speed, so the real check is reading the output: "no empty byte" should come out above the blank case, and "and mixed colours" above that.